When a signed publish produces a manifest that outlives the root it was signed under, nothing tells the publisher. Clients will start refusing the repository once the root expires, even though the manifest still looks valid. The publisher should be warned at publish time, with the root version, the root file, and how many days are left, so they can make and publish the next root before then.

Right now PublishSigningOptions::report prints one line when a signer exists: the manifest version and how many files were hashed beyond those copied. It says nothing about expiry. Someone can pass an --expires that reaches past the root's own expiry and the publish looks fine, but clients stop trusting the repository on the root's date. The signer can probably already tell me this through rootExpiresFirst(), and root() gives me the root's version and expiry. So I return early when there is no signer. Otherwise I print the usual line and then add a warning. The warning shows the days left, worked out as root().expires minus Now(), divided by kSecondsPerDay. It also names request_.rootFile and points to `veldmoor-publish root --previous`.

I send the warning to std::cerr so that it doesn't mix into the normal summary on `out`. It is only a warning: the publish still succeeds. A test should check two things. A default signed publish prints no warning. A publish with --expires 400 still exits 0, prints "warning: root version 1", and produces a verified manifest that expires after the root does.